Saving a file without risking a half-written or lost result currently works only when the whole content is already assembled in memory as one block of bytes. That is a poor fit for long exports, such as a large calculation book, which we would rather produce piece by piece. It also leaves no protected route for writers that insist on opening the output file by name themselves, as a PDF writer does. Both kinds of output should get the same protection: an interruption or error leaves the previous file intact, a symbolic link is written through to its target, and failures come back as plain text.

Today `writeFileSafely` takes the complete content as a `string_view` and writes it through a temporary file. Its header promises that a symbolic link is written through to its target, that a failure never destroys the previous file, and that the reason comes back as plain text in any locale. The file already has `followLinks`, a `failure` text builder and `folderOf`. The single-buffer interface is the limit. A streamed text export would first have to build one huge string. A paged writer, probably a `QPdfWriter` like the one the new book pages code uses, wants a file name rather than bytes, so it cannot use this route at all.

I want two more entry points and one shared core. `writeFileThrough` follows links, reserves a temporary beside the target, and gives the caller the temporary's name. The temporary is unlinked, and then the caller's own error text comes back unchanged. Only on success is it committed. `writeFileStreamed` is a thin layer over it. It opens a binary `std::ofstream` on the temporary with a 1 MiB buffer set through `pubsetbuf` before `open`, hands the stream to the caller, then flushes and closes while checking the stream state after each step. I pick this over copying the body of `writeFileSafely` twice, so that link following, temporary naming and the final rename live in one place.

Reserving the temporary gets its own helper, `createTemporary`. The name is the target path plus ".saving-", the pid and an attempt number. It is opened with `O_CREAT | O_EXCL` and mode 0666, so the umask applies as for any new file. It retries only on `EEXIST`, for at most 100 attempts, and stops at once on any other error. I close the descriptor immediately because the writer reopens the file by name. `commitTemporary` reopens the file read-only, fsyncs it, closes it and renames it onto the target. Any failure there unlinks the temporary and reports "Cannot write file" against the path the user sees. After the rename I fsync the folder so the new name survives a power cut. A failure at that point is ignored, because the data is already in place.

Errno handling needs care. `writeFileThrough` sets `errno = 0` before calling the writer, so the streamed path can tell a real errno from a stale one. After the flush I capture errno before checking the stream. If the stream has failed but errno is still zero, I report `EIO` rather than an empty reason. The close is checked separately, because a buffered stream may only hit the disk error there.

For edge cases: a broken or looping link fails before any temporary exists. A writer that fails leaves nothing behind, and neither does a failed fsync or rename. A dangling temporary from an earlier crashed run with the same pid is skipped by the retry loop. The header needs `<functional>` and `<ostream>`, and this file needs `<fstream>` and `<vector>`. The export callers, probably the book export code, still need to be switched over.

Tests should pin down several things. Streamed output arrives byte-for-byte, including content larger than the buffer. A writer that returns an error leaves the original file untouched and no ".saving-" file in the folder. Writing through a symbolic link replaces the target and keeps the link. An unwritable folder yields a "Cannot create file" message.